Closing a FitsFile opened for update does not really let go of the file. HDU objects that outlive the handle still share its update session, so the file stays open for writing after close(). Closing should release the file for writing even while such objects live. An operation already in progress should finish first, and any later read, write or sync through the session should fail.

Today release_handle marks the session closed, clears the modified and patched flags, bumps the generation and drops the scanned file. The session's FitsUpdater keeps its Sink, though, and the session is shared with any HDU objects still alive, so the write handle stays open for as long as they do. I want the session to close the updater's file. It has to do that under the operation lock, so it waits for an operation in flight instead of pulling the file out from under it. Resetting the optional updater would break the "never replaced" invariant and anything that holds updater pointers. Replacing the Sink with an empty one keeps the updater object and makes every later use fail. updating() stays true. Outside update mode, closing does nothing.

The test should take an operation, start close_file on another thread, and wait until it is blocked. Because the lock is recursive, the test can take the operation again on its own thread and confirm that reads and writes still succeed. Then it releases the held operation, joins, and checks three things: read_header fails, sync_data fails, and updating() is still true.